The reports code and the text sources each carry their own copy of the same small text helpers. There are two suffix checks, EndsWithText and EndsWith, two CR LF constants, and two ways to trim spaces. These should become one shared set in a common text layer, so every layer uses the same definitions and they cannot drift apart.

Today the listing code includes reports/report_text.h and tests for a trailing ", " with EndsWithText. It does this both when the alphabetical traversal leaves pendingOutput with that tail, which is then cut by two and given kLineEnd, and when a comma-list window is longer than 2 and needs its last two characters removed. The sources code has its own EndsWith and kCrLf in source_text, and both have the same body. The report header's comment even says it is named apart only because both live in namespace velt. That is a poor reason to keep two copies. I'll move the report helpers into text/strings.h, keep kLineEnd, keep the name EndsWith with the suffix parameter, and add TrimSpaces there built on TrimmedOfSpaces. Path parts stay in text/path_text.h.

In this file the work is to swap the include and rename the two calls. The behaviour must stay the same, including the size check that protects short texts. The other includers, the sources that use kCrLf, and the filtered-listing test's EndsWithText calls all need the same update. Those tests should still pass unchanged once renamed. That includes the no-match messages that end the text window.